Response rows cut their field values with a slicing helper of their own. The other field readers across the project cut fields with a single shared helper. Fields in a response should be cut by the same byte-position rules as everywhere else, so that the results cannot drift apart over short or truncated responses.

LayOutResponse turns the response into displayable CP949 bytes, held in a std::string. It then walks the layout with a 1-based cursor, calling SliceCp949 for each field and passing the resulting string_view to FromCp949 after rebuilding a QByteArrayView from its data and size. The rest of the project is moving toward shared field lookup: request readers now use FindField and the common header. This slicer is a local variant. I'll keep the converted std::string under the name displayable, wrap it in a QByteArrayView called bytes, and take each field with MidBBytes(bytes, cursor, field.length), passing the result straight to FromCp949.

The cursor still advances by the stated position, as the existing comment says, even when a slice comes back a byte short. I should probably check that MidBBytes treats the cursor as 1-based and clamps at the end of the buffer the same way SliceCp949 does. A test should pin down a truncated response whose last field is short, a field cut through a double-byte character, and a response too short to hold its layout.